Windows and dialogs can open partly or wholly off the screen. This happens when a window's saved size and position come from a larger screen, or when a dialog such as the import window is bigger than the display. Every window and dialog should open fully inside the available screen area, so none is cut off or out of reach.

Today ProgramWindow::fitToScreen fits a program window into its screen's available geometry, using fittedGeometry. If the window has not been placed yet (no WA_Moved), it first centres it. Dialogs never go through this, so a dialog larger than the screen opens partly off it. I want a single application-wide event filter, installed once from the Application constructor. On QEvent::Show it fits every top-level QDialog. It fits again on the next event-loop turn, because a message box sizes itself to its text as it shows. For dialogs I pass a flag so fitToScreen does not re-centre. Qt has already placed the dialog over its parent, and I only want to keep it inside the screen. Program windows keep the existing centring.

In the test I want to pin down two cases. First, a board window hidden and then given a geometry from a larger screen (2500 by 1400, near the bottom-right corner) must come back within the screen when shown. Second, a 2500 by 1400 child QDialog must open inside the screen. I still need to check that openAndVerify asserts containment within the available geometry.